The drag benchmarks each carry their own copy of the same scaffolding. Each one opens the rig and skips with the error text if it fails, runs a timed loop of drags to the top, and sorts the move times to report the median and the longest. The copies are already drifting: the counters are set in different orders, and one passes a move limit inline. I want that shared work written once, so every drag benchmark opens, times and reports moves the same way. The reported counters and their values must stay exactly as they are now.

Today DragDepAttenuate and DragCapped each repeat three pieces of work. Each calls rig.Open with its mode and, on a non-empty failure string, calls state.SkipWithError and returns. Each loops over the benchmark state, starts a QElapsedTimer per iteration, calls rig.DragToTop and overwrites a total with the elapsed seconds. So total ends up as the last drag's whole time, while moves keeps growing across iterations. Then each copies moves, sorts the copy, and sets longest_ms to the back and median_ms to the element at size/2, using 0.0 when the list is empty. The only differences are the draw mode, whether slider values are collected, and DragCapped's limit of 40 moves.

I want three small helpers in the anonymous namespace, one per piece. Opened wraps the open-or-skip step and returns false when the benchmark has been skipped, so each caller keeps its early return. TimedDrags takes the moves vector, an optional values pointer and a limit defaulting to -1, and returns the last drag's time in seconds, the same value the loops compute now. MoveCounters sets median_ms and longest_ms from a sorted copy. I considered a single fixture that opens, drags and reports in one go. DragCapped, though, has to do its own work between opening and dragging: it sets lighter-while-moving, selects slider 1 and regrows. DragDepAttenuate has to read framesBefore before the drags. Separate helpers leave those in-between steps in the callers.

What stays in each caller is what really differs. DragDepAttenuate keeps the moves count, longest_at, whole_s, frames and final_value. longest_at indexes values by the position of the maximum in the unsorted moves, so it has to stay outside the helper. It still relies on values having one entry per move, the same as now. DragCapped keeps moves_per_s, first_ms, light_frames and capped. The counters are keyed by name, so setting median_ms and longest_ms in a different order than before should not change what gets reported.

The limit needs a check. DragDepAttenuate calls DragToTop with no limit today. Through the helper it passes -1 explicitly. I need to confirm that DragToTop treats a negative limit as unlimited, probably because -1 is its own default. Otherwise the depth benchmark would quietly start stopping early. DragCapped passes 40 through, as it does now.

For edge cases, an empty moves list still yields 0.0 for median and longest, and longest_at still guards against the end iterator. A run with zero iterations returns a total of 0.0, as the old initialiser did, and moves_per_s keeps its guard against a zero total. The median stays the upper middle for even counts, since the helper indexes at size/2 as before. No other callers should need to change, as the helpers are file-local. Any future drag benchmark can use them.

To check the change I would run both benchmarks before and after. The same set of counter names should appear, and the moves count and final_value should match for the deterministic parts. The timing counters can only be checked for plausibility, not exact equality. Forcing rig.Open to fail should still skip the benchmark with the failure text and report no counters.